The "Select Runs:" step of the graphing workflow is only a placeholder today. It shows a title, a status line and Back/Next navigation, but the user cannot choose which runs go into the graph. The screen should offer one checkbox per run, all ticked by default, plus buttons to tick or clear them all. Back and Graph buttons should move between the graph-type screen and the graph. Pressing Graph should work out the start, end and maximum extent of the chosen runs from the captured data, so the graph can draw only those runs.

Right now FrmGraphInfo is built as a PlaceholderForm. It gets an object name, the "Select Runs:" caption, the status text "Status: Choose runs to appear in graph." and two lambdas: one for going back to FrmGraphType and one for going forward to FrmGraph. There are no widgets for choosing runs. Nothing sets RunStart, RunEnd or RunMax before the graph opens, so the graph has no run range to work from. That gap is the reason for this work: the screen exists in the flow but does nothing.

I'm moving the class onto TaskForm. It builds its UI in Form_Load and sets the status in Form_Activate, which probably matches how the other finished forms in the project are written. The window title stays "Select Runs:" and the status text stays exactly as it is, so the behaviour users already see does not change. The layout is a group box titled "Include in Graph: " with a grid holding RunLimits::Runs checkboxes labelled "Run N", all checked at the start. They are placed at row i % 4 and column i / 4, so runs 1–4 sit in the left column and 5–8 in the right. That layout assumes eight runs; if RunLimits::Runs ever grows past eight, the grid will grow more columns, and the set/clear buttons on row 4 will only line up with the first two. Under the group box sit a Back button from makeBackButton and a PictureButton named Graph with the "hand_right" picture, both fixed at 615 twips square. The window gets a fixed size, at least 3200 twips wide, so the caption fits in the title bar.

I don't want to compute the run limits inline. FindRunLimits reads the checkbox states into a std::array<bool, RunLimits::Runs> and passes it, with CapturedData, to RunLimits::find. It then copies the start, end and max fields of the result into RunStart, RunEnd and RunMax. Keeping the calculation in RunLimits makes it testable without any widgets. The form itself only gathers input and stores the result, which is probably how the graph form expects to get them through ModVars. I could track the choices in a separate bool array and update it on every toggle, but reading the checkbox state on demand means there is only one place the state lives.

CmdGraph_Click shows a wait cursor around the calculation, since scanning the captured data may take a moment, and then hands off to FrmGraph. CmdBack_Click goes back to FrmGraphType, the same way the placeholder did. CmdSetAll_Click and CmdClrAll_Click simply loop over ChkRun.

For edge cases, I need to check what RunLimits::find returns when every box is cleared or when CapturedData is empty. The form still moves to the graph in those cases, so the graph has to cope with whatever limits come back. Because the checkboxes are created once in Form_Load, the user's choices carry over when they go back and forth between screens. That seems intended.

The header needs the new members: ChkRun as an array of QCheckBox pointers, FrmRuns, the four buttons, and the slot declarations. ModVars must declare RunStart, RunEnd and RunMax, and RunLimits must provide Runs, Limits and find; I need to confirm all of these exist or add them. Tests should check RunLimits::find directly for all runs selected, a single run, none, and runs with uneven lengths. At the form level, a test should check that Clear All followed by a single check leads to the right RunStart and RunEnd once Graph is clicked.